The AppModel header doesn't match the project's formatting. Several comments and one string constant run past the column limit the rest of the code now keeps to, and there is a stray run of blank lines after the Options alias. This header should read like the rest of the codebase: lines wrapped within the limit and no leftover gaps. Nothing it declares or does should change. This matters so the formatter leaves the file alone and later reviews show only real edits.

The header is mostly fine. Its problems are all layout. Three comments run past the limit: the one on AppModelOptions, the class overview, and the alertAnnounced note. The CHAMPION_ERROR_TEXT constant is declared on one over-long line, and the Options alias is followed by three empty lines. The neighbouring files get the same treatment, so the header is the odd one out: the AppModel test wraps its long EXPECT_EQ calls, and the MinimapAnalyzer header rewraps its comments. The limit looks like about 110 columns, going by where those wraps fall.

I rewrap each long comment by moving its last words to the next line and keep the wording exactly. The class comment's ASCII diagram is already short enough, so I leave it alone. For the constant, I break after the equals sign and put the string literal on its own indented line. I don't use two adjacent literals or a concatenation. The text has to stay byte-identical, accented characters included, because a test compares the model's error text against that exact sentence. Splitting the literal would make that harder to check at a glance. Among the stray blank lines I keep one, so the alias stays apart from the constructor.

No declaration, signature or value changes, so callers are untouched. Running the project's formatter on the file afterwards, if there is one, should produce no further edits. The existing AppModel tests should pass as they are, and the championError comparison shows the sentence survived the rewrap.